Two benchmark files each carry a private copy of the same pseudo-terminal helper. It opens an 80x25 pty, counts the bytes a reader thread drains from it, and uses a NUL marker to tell when a frame has been fully read. Each file also repeats the same steps to build an xterm-256color Presenter on that pty and skip the benchmark when that fails. The copies already differ in small ways. I want one shared helper that both benchmarks use. Their measurements and skip behaviour must stay the same, and a fix to the helper should then need making only once.

In this benchmark, BM_DemoMonitorPass defines its own PtySink class. The class calls openpty with a 25-row, 80-column winsize. It starts a thread that reads the master side, counting NUL bytes as markers and every other byte as output. sync() writes one NUL to the slave side and polls until the marker count reaches the number written. The destructor closes the slave side so the reader's read fails, then joins the thread and closes the master side. The presenter benchmark has CountingPty, which does the same with longer comments. Both benchmarks then build a Presenter on the slave fd for both input and output using "xterm-256color". They skip with "no pseudo-terminal" or "no terminal description for xterm-256color" when a step fails.

The pty class alone is not enough to share. The pty-plus-presenter setup and its two skip branches are also copied, so I'll share that too. The shared header bench/pty_capture.h will provide bench::PtyCapture as the counting pty. It will also provide bench::CapturedPresenter, which holds a pty and a presenter, with usable(state) reporting a skip through the benchmark state. Each benchmark then needs only two lines to get set up. It binds references named pty and presenter, so the rest of each body stays as it is. That means PtyCapture has to keep the sync() and bytes() interface. I'm choosing a member-holding struct over a factory function because Presenter is built from the pty's slave fd. The pty must be constructed first and destroyed last, and member declaration order guarantees that.

Edge cases need care. If openpty fails, the presenter must not be built on fd -1, or at least usable() must check the pty before the presenter. The error texts should stay the same so skipped runs read as before. The old destructor closed slave_ even when it was -1; the new helper may as well guard that. The <atomic>, <thread>, <poll.h> and <pty.h> includes move into the header. This file keeps its other system headers because it probably still uses them for process work.

The build target for the benchmarks needs the new header, and other benchmarks may share it later. For verification, the byte counts these benchmarks report should match those from before. A quick check that sync() returns after a frame and that bytes() excludes the marker NULs would pin down the helper.